The application icon vanishes into dark panels. Its outer edge is dark, so on a black taskbar, a dark grey desktop panel, or the program's own dark palette, the shape blurs into the background and is hard to spot. This is worst at the small sizes that panels and title bars use. The icon should stay legible on dark backgrounds at every size it ships in, including the 22 and 24 pixel sizes that common panels request. Every edge pixel should stand clearly apart, at least 3:1, from the panel behind it.

The current tests of ApplicationIcon only check shape. At sides 16, 32 and 48 they count the strings by looking for runs at least a third of the side long, and they expect six. Nothing checks how the icon looks against what sits behind it, and 22 and 24 are not tested at all, even though desktop panels often ask for those sizes. So the icon can pass every test and still disappear on a black or dark grey bar. The fix to the artwork will probably live in the image resources, and it still needs a look. Whatever that fix is, a test has to pin down the property users care about.

I want to measure what a viewer actually sees. That means compositing the icon onto a filled panel colour with QPainter and reading pixels from the result. I check the outline rather than every pixel. The outline is any fully opaque pixel that has a transparent neighbour, or that sits at the image edge, in the four directions. That edge is what separates the shape from the panel. Interior detail may be dark, and that is fine. I skip partially transparent pixels, because their blended colour depends on the panel and they are antialiasing, not the boundary itself. The threshold is ContrastRatio of at least 3.0, the same non-text bar the About dialog and palette tests use.

I test three panels: pure black, the 0x32 grey that dark desktop themes use, and the Window colour of DarkNeckPalette, so the program's own theme is covered too. The sides are 16, 22, 24, 32, 48 and 64. I also add 22 and 24 to the existing shape test so those sizes keep six strings. This file needs to include the header that provides DarkNeckPalette and, presumably, ContrastRatio, plus QPainter.

There is one edge case. A test that finds no outline at all would pass without checking anything. So I require the outline count to be at least side, which is a loose floor for any real shape. A failure message should name the offending colour and its coordinates, so whoever fixes the artwork knows exactly which pixel to change. Elsewhere, the About dialog test points here for the icon rather than measuring it again.